In window mode the display presents the whole frame on every flip, even when only a small area has changed. It should present only what actually changed, and it must still show everything that was drawn. Three cases matter most. The frame-rate box should be sent again only when its value changes. A widget change that lies entirely under the resting mouse cursor must still reach the screen. At full strength, each step of the wait animation should show the whole cell and send little beyond it. Without this, idle frames keep uploading pixels and small updates cost a full frame.

The display tests now expect a window to upload only the changed rectangles. The chain test's 64×64×4 upload bound applies even when there are no back buffers, and the window-mode test flips with the rectangles that were drawn rather than an empty set. That moves the question of what counts as changed onto the render loop. If its changed area is wrong anywhere, the window will now show stale pixels where it used to hide them by repainting everything. The render tests have to pin the cases where that bookkeeping is fragile.

The first case is the cursor. When the form is in menu mode, the cursor is drawn on top and taken away again each frame, so its box is probably already in the changed area. A widget that changes wholly inside that box adds nothing to the union. Any test that decides "nothing new, skip the present" by looking at whether the area grew would then drop a change that really was drawn. I want a test that places a 10×10 picture at (420, 320) with the cursor resting at (400, 300), checks it is red, repaints it blue, marks the panel modified and steps a frame. After that, (425, 325) must be blue and (405, 305) must still be the cursor colour. To do this I give AddPicture size and offset parameters, defaulting to the current 200×100 at (100, 50), so the existing tests keep their picture.

The second case is the frame-rate box. If it is redrawn into the changed area every frame while ShowFps is on, an idle form never stops presenting. The rule I want is that the box counts as changed only when its value differs from what is on screen. Real time would make a test flaky, so I drive the form with plat::ManualTicks starting at 50000, installed through plat::SetTickSource. The test presents once, resets the counts, and presents again with nothing changed, expecting zero uploads. It then advances the clock 250 at a time over three frames so the value moves. After that, Fps.Value() must be positive and uploads must be nonzero. The test turns ShowFps off and clears the tick source at the end so later tests are not affected. I am putting this at the end of UnchangedFrameIsNotPresentedAgain because that test already sets up the idle state it needs.

The third case is the wait animation. During fade-in, a cell's pixel at (1100, 660) is only partly coloured. Once WaitLevel reaches 32, a step should show the full kWaitColour and upload only the cells that moved, not the whole wait strip or the whole screen. The test runs the level up to 32, renders one more frame, resets the counts, and steps four times. It expects the full colour, some upload, and an uploaded area of at most 2 × (240 × 72 + 2 × 32 × 32). The bound is loose enough to allow for buffer backlog but still rules out whole-frame presents.

I considered keeping the whole-frame copy in window mode and only trimming the render side. That would leave the display tests asserting something the window never does, and idle frames would still cost a full upload. It is better to make the changed area trustworthy and let the window use it.

Beyond these render tests, the render loop itself still needs a look. I need to find where it decides whether to present, and make sure drawn-but-covered changes and the fps value are tracked explicitly rather than inferred from whether the area grew.